Loading or saving the language name map opens whatever the configured path points at. If that path is a FIFO, start-up hangs waiting on it, and if it is a device such as /dev/zero, reading never ends. Only an ordinary regular file should be accepted. Anything else should be refused like an unopenable file.

Today loadNameMapping opens the path with plain fopen in "r" mode, and saveNameMapping uses "r+" so the file must already exist. Neither checks what kind of object the name leads to. Opening a FIFO blocks until a writer appears. A character device such as /dev/zero opens fine and then feeds the reader endlessly. Stat-ing the name first would leave a gap between the check and the open, and the open itself would still block on a FIFO. So I switch both calls to vos_fopen_regular from platform/vos.h. It opens without blocking and checks with fstat on the open descriptor. It accepts both "r" and "r+".

I pass nullptr for the failure code. A refused non-regular file then falls into the existing kOpenFailed message and return 1, just like a missing file. The list reader and the n-gram profile loader get the same treatment, so all data paths behave alike. The platform tests already cover FIFO, directory and /dev/zero refusal for both modes. A test here should probably check that loadNameMapping and saveNameMapping return 1 on a FIFO without hanging.